The print preview does not match what gets printed. The page panel is sized from the printable area, but the page is drawn as the whole sheet of paper, so the map looks stretched and shifted, and the owner gets a page rectangle that runs into the right and bottom margins. The panel should show the whole paper in its real proportions, with the printable area where the printer puts it and white margins around it. The preview should then agree with the printed output at every zoom level. Drawing a page should also never happen while the owner is still busy with another one.

Today ScrollBox1Resize works out the panel size from PrinterWidth and PrinterHeight, which is the printable area. PBPaint, which paintEvent calls directly, does something different: it maps PhysicalWidth by PhysicalHeight, the whole sheet, onto PB1. On the printer's own metrics the sheet is 9917 by 14033 pixels and the printable area is 8717 by 12833, starting at 600. So the full sheet gets squeezed into a box with the printable area's proportions. Everything ends up slightly compressed and pulled toward the top left. The existing test even pins the rectangle handed to the owner as 600, 600, 9917 − 600, 14033 − 600. That rectangle runs to the paper's edge, not to the printable area's edge, so a red page reaching the bottom-right corner passes the test.

The fix is to make the two sides agree, and I choose the paper as the reference. The panel takes its size from PhysicalWidth and PhysicalHeight. The owner gets QRect(PhysicalOffsetX, PhysicalOffsetY, PrinterWidth, PrinterHeight), which places the printable area where it actually prints. I could instead shrink the drawing to the printable area, but then the preview would hide the margins, and the user wants to see those. I map printer pixels with a world transform (Canvas.scale) and not with the window and viewport. Pictures the owner plays onto the canvas may set their own window and viewport, and a world transform combines with theirs instead of being overwritten.

I also want to stop drawing inside paintEvent. The owner, here a map, may let pending events run while it draws, and it can only draw for one device at a time. The old pagePainting_/repaintPending_ guard handled this inside a paint event. I would rather render into a page image from a queued call: InvalidatePage posts RenderPage at most once, and a busy owner defers it. paintEvent then just scales whatever image exists, with smooth scaling, so the old page stands in until the new size is ready. If the owner throws, the exception must not escape the drawing; the message box comes afterwards through a zero-delay timer. ScrollBox1Resize calls InvalidatePage, so any change of zoom or printer gets a fresh render.

A consequence of the queued render is that a page is only drawn once control returns to the event loop. Every test that grabs PB1 right after changing the zoom now needs QCoreApplication::processEvents() first. That includes this file's painting test and the main-window print test. Their paintEvent no longer calls the owner directly.

For the tests in this file, the zoom test still uses A4 at 600 dpi at 25 %, but assigns the values to PhysicalWidth and PhysicalHeight. The expected 198 by 280 stays the same. On the printer's metrics at 100 % the panel becomes 96 × 9917 / 1200 and 96 × 14033 / 1200, truncated to 793 by 1122. In landscape it becomes 1122 by 793, with the position still at 10, 10.

The painting test should pin the owner's rectangle as exactly 600, 600, 8717, 12833. It should then check that the paper's top-left corner is white, the middle is red, and a point at nine tenths of the width and height is still red. The bottom-right corner, two pixels in from the edge, must now be white, because the right and bottom margins belong to the paper. Separately, a map-level test can compare the preview read back from the screen with the rasterised PDF at several zooms, with land placed in the corners and the middle. That catches any shift or crop.